When the updater cannot write a signed, fully downloaded package to disk, for example because the disk is full or a file-size limit is hit, the log says only that the file cannot be written and gives no reason. That makes such failures hard to diagnose. The warning should name the system's reason (for example "File too large"). The failed write must leave nothing behind: no package at the target path, no stray temporary files, nothing queued, and no "Files downloaded successfully" message. It should also stay impossible to put a download's body and its checksum out of step.

Today `CHttp::writeToFile` reports a failure only with the "Cannot write to file" warning. The errno behind it is lost, so a full disk looks the same as a permission problem. I want a second line of the form "'<path>' not written: cannot write file: <reason>". The update client will write its downloads on a worker of its own and report failures in that form. The header comment on `writeToFile` should say that it names the reason and that the updater uses its own path for downloads.

While here, `body` is a public vector that tests assign directly. The running CRC is cached as `bodyCrc_` over `body[0, crcCovered_)`. A body swapped for a shorter one, or for one of the same length with other bytes, leaves that cache wrong. I am making it private as `body_`, with a const `getBody()` and a `setBodyForTests` seam that restarts the checksum. Callers such as the updater test's capacity check then read through `getBody()`. `CrcAndSizeOfTheBody` should run a sequence through the same client: a shorter body, one as long with other bytes, a longer one, then an empty one. It checks size, CRC and string each time.

For the updater, the test needs a real write failure without filling a disk. A scoped helper that lowers the process's file-size limit to 256 KiB does this, as long as the test first asserts that the limit actually took hold. The archive must outgrow the limit while log.txt stays small. So I pack 1 MiB of pseudo-random bytes from a fixed linear congruential seed, which will not compress. The test then pins down both warnings, the second with "File too large", no file at the path, no stray temporaries, no success message, nothing queued, and the server finishing its script cleanly.